Attitude and translation hold misbehave under time acceleration. At 2x the hold spins the vessel up. At 10x it wanders by degrees, and at 50x and 100x by tens of degrees. The 50x convergence check has had to stay disabled. The control laws scale their output by fixed multiples of the warp factor and take no account of how long each command is actually held. I want the hold to settle and stay put at every supported acceleration. The aim is within 0.1° up to 10x and within 1° at 100x, on no more than twice the propellant used at 1x.

Today each law has its own ad hoc warp correction. AxisAttitudeLaw divides its command by warp/10 as soon as warp exceeds 1. At 2x that factor is 0.2, which means the command is multiplied by five. That is exactly the spin-up at 2x. AxisRateLaw and TranslationAxisLaw only start dividing above 10x. The translation level is sized to cancel the velocity within 0.1 s up to 10x. None of these corrections looks at the host's frame length. Yet the levels a pass sets stay in force until the next pass, and at high warp that gap is one whole frame: the frame step times the acceleration. With 20 frames a second at 100x, that frame is 5 s of simulated time. A level sized for 0.1 s and held for 5 s overshoots badly, and the hold limit-cycles.

The quantity that matters is the hold interval, so I compute it directly. Its inputs are oapiGetSysStep() and oapiGetTimeAcceleration(). If one frame is at least the nominal 0.1 s cadence, the interval is that frame. If frames are shorter, the pass comes with the first frame that reaches 0.1 s, so the interval is the frame length times the ceiling of 0.1 over the frame length. I subtract a small epsilon inside the ceiling so that 0.1/0.025 does not round up to 5. If the frame is zero, negative or non-finite, I fall back to the nominal 0.1 s, because dividing by it would be fatal.

From that interval I derive the rotation laws' time constant. At the nominal cadence it stays at 1 s, which takes out a tenth of the rate error each pass, as now. When passes are far apart, it becomes interval/0.5. That caps any single held level at half of the rate error. Half rather than all is deliberate: the rate the level acts on is an estimate, and the level is held blind until the next pass. Both AxisAttitudeLaw and AxisRateLaw divide by this constant in place of their two different warp factors. The existing cut-off above 100x stays as it is.

A second effect shows up with long intervals. Far from the target, the attitude law commands a turn at the rate limit L, and it switches to the slow approach once |d| falls to L/scale. With 5 s passes, the rate loop is too slow to take L out over that distance. I therefore move the switch point to L times the rate time constant over scale. At nominal cadence that time constant is 1 s, so nothing changes there. At 100x the vessel arriving at L four seconds out gets braked, while a vessel at rest at that distance still turns. For translation I size the level to cancel the velocity over the interval itself rather than over 0.1 s. That gives 50 s at 1000x, and translation keeps working past 100x.

The tests need new expectations. The old test pinned the per-law warp factors, and those expectations are now wrong. The new one should run a table of warp and frame-length pairs, including warps below 1 and frames of 1/60 s. For each pair it checks the interval, and then checks that the attitude and rate laws take out min(interval, 0.5) of the rate error over that interval. It also needs the braking case at the rate limit, and the translation figure at 1000x. The test world probably needs a settable frame step for this. Checks on the flight side should replace the disabled 50x case across the ship classes, holding each class to the same error and propellant bounds.

One thing still needs a look: the rate filter that feeds these laws. A jump in the wanted attitude could sit in its mean for several passes and read as a large rate. Longer intervals would make that worse, so I expect it to need attention alongside this.